A rich-text cell whose RTF names thousands of different fonts or sizes renders slowly. Laying out each new face or size costs a font lookup, so a hostile megabyte cell can stall rendering. Such cells should render quickly and still show their beginning as usual.

Today TRichEdit::PrefixDocument already bounds the lazily loaded RTF by a character budget through rtf::ReadRtfPrefix with a ReadLimit carrying only maxChars. That caps how much text is read. It does not cap how many distinct fonts the runs in that prefix name. A cell can switch face or size on nearly every word, with \f or \fs cycling through a large font table. Each new font then costs the matcher a fraction of a millisecond at layout. So even a short prefix can be expensive. Trimming the character budget further would hurt ordinary cells and still leave the per-font cost in place.

So I'm adding a maxFonts field to ReadLimit, where -1 means all. Runs naming fonts beyond the cap fall back to the default font. In the cell render I pass a small constant, 32, because a cell rarely needs more. The reader has to honour this, which means counting distinct face and size combinations beyond the default font. The tests should cover megabyte inputs of many kinds, including thousands of sizes and a 20000-entry font table. Each must render within the allowed time and produce the same image as a 16 KB version of the same content, so that a cell still visibly shows its beginning.